Writing a time file allocates far more than it needs. Every line builds a list of strings, encodes each field to UTF-8 on its own, and gets fresh buffers. Writing many swimmers should reuse memory from line to line, and the output bytes must stay exactly as they are.

Right now addLine takes a QStringList. Callers like the constructor and addSwimmer therefore build a list, usually by copying QStrings into it. addLine then clears m_line and calls toUtf8() on each field, which makes one temporary QByteArray per field. The field name passed to written() is also a const QString&, so call sites either construct a QString from a QLatin1String or use QStringLiteral for something that is only ever a label. I'll have addLine take an initializer_list of QStringView so callers pass views of strings they already hold. It will join the fields with commas into a member m_text, resized to zero so its capacity is kept. Then it encodes once with QStringEncoder into m_line, sizing m_line by requiredSpace and truncating it to the end pointer. written() will take a QLatin1String.

In addSwimmer the checked values have to live in a fixed array of optionals so the views outlive the call. The first field of a line gets no leading comma because of the &field check. A test should check that the byte output, including non-ASCII names and the size-limit refusal, is unchanged.